When this process waits for another process's lock, or for a save, its host can be left uncalled for a long stretch. That happens at the start of the wait and between calls. The host should be called as soon as a wait begins, and then at a run's steady pace for the whole wait, however long it lasts.

Two waits call `MyYieldProcess` once per try: the save wait set through `platform::SetSaveWait`, and the lock wait inside `TLockFile::Granted`. From the header's description, `MyYieldProcess` counts calls and reaches the host only once a countdown runs out. That suits a tight loop of cheap steps. A wait is different, because each step is a pause, so a countdown of pauses holds the host off for many of them. The first call to the host can therefore come late and calls come seldom. `MyYieldProcessNow` reads the clock whatever the count, so the host gets called at once and then at the time-based pace. Using it in both waits fixes them without giving them their own counting. `MyYieldProcessTimes` would not help, since it still goes by count.

The header comment on `MyYieldProcessNow` should say it is meant for waits. Nothing else in these callbacks changes: `in_the_way()`, `StopRequested()` and `give_up` are checked as before. The test needs a `HostYield` that records when each call happens, plus an env hook that notes the first pause. It then checks that the host is called soon after the wait begins and that the gaps between calls stay under a loose bound. It should do this for both an index run and an opening waiting on another process's lock. The bounds must allow for machine load and sanitizers.